Running tessaly-wizard with --help, -h, /? or --version does not print a usage summary or the version. A terminal user, or a script on a machine without a display, should get that text on standard output with no registry loading, window or files written. The exit status should be 0, or 1 if printing fails.

Right now main ignores SIGPIPE, builds the argument vector and goes straight to LoadRegistryFromEnvironment, then sets up the file system and system info before the wizard runs. So any request for help first depends on TESSALY_REGISTRY being readable, and probably on a display. Where that registry is unreadable, the run stops before the user learns anything. I'll scan the arguments right after they are collected and before the registry is loaded. The first --help, -h, /? or --version anywhere on the line decides what gets printed, so "FILE.ini /SilentAutoInstall -h" also only prints usage and writes nothing. The usage text takes TESSALY_VERSION as a parameter and lives beside ParseCommandLine, where the switches are already defined. That keeps it out of main and lets it be tested without a window.

Because SIGPIPE is ignored, a write to a closed pipe fails without a signal, as a write to /dev/full does. So I flush std::cout and return 1 when the stream has gone bad. The end-to-end test needs a way to capture stdout, which means Start needs an output fd. It should check that the exit code is 0, that nothing goes to stderr, that the output begins with the banner and names every switch and environment variable, that --version prints exactly one line, that no output folder is created, and that /dev/full gives a failure.